Some compatibility views need rows that come from two different sources. Today the view SQL builder can only emit one SELECT arm, so such views are slow or awkward to express. At 100k rows a WHERE on the view must narrow the work before anything is computed.

Right now createViewSql builds "CREATE VIEW name AS SELECT", then each column as "expr AS name" joined by commas, then view.from. A ViewDef therefore carries exactly one SELECT. A view whose rows come from two tables has to push the union into a derived table in FROM. That derived UNION gets materialised whole, so a filter on the view cannot reach the underlying tables. The same speed concern is why sums are moving to correlated subqueries and the uncorrelated grouped derived tables in the views are going away.

I'll let ViewDef carry an optional second arm: a list of expressions plus its own FROM tail. createViewSql then appends "UNION ALL SELECT" followed by those expressions and that tail. The alias names stay only in the first arm, because a union takes its column names from the first SELECT. The arms must line up by position, so I'll assert that unionExprs has the same size as columns. Ordering matters too, but the builder can't check it.

If unionFrom is empty, the output must stay byte-for-byte what it is today, so the existing views don't change. A test should cover three things: the single-arm text is unchanged, a two-arm view yields the expected UNION ALL text, and the view opens and filters on both engines.